When a page calls a command whose name or key string contains a lone UTF-16 surrogate, the bridge reads that string through the engine's byte conversion. It may get back only part of the text, or an altered form of it. A name like "abc" followed by a lone surrogate could then reach the handler for "abc", and a key could be compared in a changed form. I want such a name refused as a command nobody handles, and such a key refused like a wrong one. The error text should give the name back as the page sent it, so the page can tell exactly what it asked for.

Right now `propriedade_texto` takes the property, checks that it is a string, and copies the bytes from `jsc_value_to_string_as_bytes` along with their length. Keeping the length was meant to preserve NUL bytes inside a name. But a JavaScript string is UTF-16 and can hold a lone surrogate, which has no UTF-8 form. The byte conversion can't report that, so the function returns some text either way, possibly only the part before the problem. That text then feeds the key comparison against `chave` and the `verificar_acesso` lookup by name, so a string that doesn't convert whole can be treated as a different, valid one.

The reader for this already seems to live in a shared header, which I'll include as `ler_texto_pagina`. As far as I can tell it returns either the whole text or an error that carries the JSON form of the string, with the surrogate written as an escape. I still need to check that it keeps embedded NUL bytes the way the current code does. `propriedade_texto` becomes a thin wrapper returning `std::expected`. A missing or non-string property still counts as the empty string, as it does today, so only a real conversion failure counts as an error.

In `receber_chamada`, the order stays the same: key first, then name. A key that fails to read counts as a mismatch, so `!chave_recebida || *chave_recebida != chave` sends the usual "not allowed by ACL" refusal. That refusal quotes the name, and the name may itself have failed to read. So I need a second way to build the envelope, where the name's JSON form goes inside the JSON-encoded message. If the key is fine but the name fails, the call is refused with the unknown-command text. That text probably comes from `texto_comando_desconhecido`, which I'll call with "{}" as the placeholder so the wording matches what a real unknown name produces. I'll want to confirm that function takes the name that way.

I could have returned the JSON-escaped form as the name itself and let it fall through to the normal unknown-command path. I'm not doing that, because a page could then send the literal escaped text as a name and collide with it. Keeping the error separate means no such name ever reaches a lookup. For the envelope, I JSON-encode the template first and then put the name's JSON form, minus its surrounding quotes, where "{}" was. That way the escapes are written once and not escaped twice. It relies on "{}" coming through `json::texto` unchanged, which holds for braces. It also relies on the first "{}" being the placeholder, so the template must not contain another "{}" earlier. The error string from the reader also has to be a quoted JSON string, since I strip one character from each end.

The arguments take a different path, `propriedade_json`, which serializes them as JSON. The engine probably writes a lone surrogate there as a \uD800-style escape, so nothing is lost in the transfer. The per-field readers in the handlers probably need to refuse that escape too. I still need to look at the JSON parser to confirm that before relying on it.

Tests should cover these cases. A name with a lone surrogate and a correct key gets the unknown-command error, and its message contains the escaped name. A correct name with a lone-surrogate key gets the ACL refusal. When both are bad, the ACL refusal quotes the escaped name. A name with a NUL byte still reads whole and comes back as \u0000. A name that is only a prefix of a real command plus a lone surrogate never reaches that command's handler.